The audio fuzzer only exercises the in-memory analysis path: the sample history, waveform bytes and spectra. It never hands its bytes to the audio file decoder. That decoder reads headers from untrusted files, and those headers can claim any sample rate, size or length. We want every fuzz input also tried as an audio file, so that the fuzzer catches any of these: a decoder that accepts a rate outside what the program supports, one that crashes, or one that allocates enormous amounts because a header says so.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider and drives the analysis path with a rate it either takes raw or draws from kMinSampleRate..kMaxSampleRate. AudioDecoder never sees fuzz input, so its parsing of rates, sizes and lengths from file headers is untested. The cheapest coverage is to reuse the same bytes: each input is first decoded as a file, then consumed as before. That way the existing corpus and checks are unaffected.

AudioDecoder takes a path, not a buffer. So I write the bytes into a file. A memfd created once (static) and reached through /proc/self/fd/N avoids touching the disk and avoids leaking a descriptor per run. Each run truncates it to zero and pwrites the input, and a CHECK guards that the write succeeds fully. A failed decode is expected and surfaces as HostError, which I catch and ignore. Anything else escaping is a finding. When decoding succeeds, the decoder's sampleRate() must lie within kMinSampleRate..kMaxSampleRate, which is the property I care about. I then read into two 4096-frame buffers until read() returns nothing or about 1<<20 frames have come out. That stops a header claiming a huge length from making one input run for ages.

Memory is the other half. A header claiming gigabytes should be caught, not merely survived. The bound on what a single input may allocate probably belongs in the fuzz build configuration (fuzz/audio.cmake) rather than in code, so I mention it in the file's header comment and still need to set it there. The new includes are the decoder, host_error, sys/mman.h and unistd.h. Worth checking: memfd_create is Linux-only, which is fine for a libFuzzer target. Also, whether the decoder reopens the path on each construction, which it must, since the content changes between runs.